Several small problems in the settings and text helpers need to be fixed and covered by tests. A list holding a single empty item is written as nothing, so it reads back as no items at all. An out-of-range number such as a feed mode of 256 gets the same "not a valid integer" message as text that is not a number, which misleads the user. The printer-mirroring settings also need to end up under their own registry path even when a sibling key spelling the same parents differently already exists. Each case should round-trip or report correctly and be covered by a test.

CommaText joins items with commas and quotes an item only when it needs quoting. For a list with one empty item, the loop produces an empty string. Reading an empty string gives an empty list, so the single item is lost on the round trip. Two empty items already come out as a lone comma, and by the same rule that reads "a," as two items, that comma should read back as two empty items. So only the single-empty case is broken. I want to special-case just that and write it as a pair of quotes. The reader already turns a quoted empty field into an empty item, and a general rule that quotes every empty item would change output that existing data and tests already depend on.

While I am in CommaText I also want to pin down reading cases that are easy to break silently. "a, " should give only "a", while "a," gives "a" and an empty item. A leading comma should give an empty first item. Input made only of blanks and tabs should give nothing. Text directly after a closing quote should start a new item, so "\"a b\"c,d" gives "a b", "c", "d". A quoted empty field in the middle should stay an empty item. I expect the reader already behaves this way, but I still need to run these cases before I rely on that.

Intreg checks parse failure and range with one condition and throws "'%1' nu este un numar intreg valid" in both cases. So 256 for a feed mode is reported as not a number, when it is a perfectly good integer outside 0 to 255. I will split the check. A failed parse keeps the current message. An out-of-range value says "'%1' nu este intre %2 si %3" with the value and both bounds. The printer-settings data test for 256 should then expect "'256' nu este intre 0 si 255" rather than just the quoted value. That way it fails if the two messages ever merge again. The "not a number" case with 'x' keeps matching the old wording.

The registry case is about where TAllStuffReg stores its values. If a key such as "Software\\Zelmora SOFT\\Brevia\\2008\\Global" already exists, spelling the parents differently from the mirroring key, the values should still land under exactly "SOFTWARE\\Zelmora SOFT\\Brevia\\2008\\Lauridex". The cause is probably that the key path is matched case-insensitively against existing entries and the other spelling is reused. I still need to read the storage code to confirm this and fix it there, not in the test.

For the test, I will write the sibling key first, then construct and destroy a TAllStuffReg. After that I parse the backing JSON file and look up the object under the exact Lauridex path. Its value names, sorted, should be exactly "OglindescFata", "OglindescVerso" and "all", and each value should be stored as a string. This catches values that land under the wrong spelling, stray extra values, and a wrong value type.